The HTML page's memory grows with every root in the log, not just with the roots it keeps. A long log with many roots, each with its own id, slowly uses up memory even though the page only ever draws the N slowest roots and the N first roots with errors, plus those still in progress. Once a root is done and not among those kept, its memory should go.

Separately, a row's hover tip should show each fact on its own line. Those facts are the name and id, the service, the times and the Close. Today the tip does not break into lines the way it should.

Each Open of a root makes a Root, and `in_progress_` maps the Open's root name and root id to it. That entry is how a call's work on another thread finds its root. When the root's Close comes home in `scope`, I mark it finished, set its times and pass it to `done`, which keeps it or drops it. The `in_progress_` entry is never erased, though. With a fresh id per root, the map gains one entry per root for the whole run. It holds weak pointers, so the Roots themselves may go, but the keys and control blocks stay. It also means a call's work that starts after the Close could still find the finished root.

My fix is to erase the entry when the root finishes on its home track. The key must be the one the Open was filed under, so I store `key_name` and `key_id` on the Root in `opened`. Rebuilding the key from `name` and `id` is riskier, because those come from `Timeline::scope_id` and may not match the names used as the key. I erase only if the entry still locks to this same root. A newer Open with the same key could have replaced it, and erasing that one would orphan a live root. The early return for a call's work on another thread has to stay ahead of this, so only the home Close clears the entry.

To test this I need a count of what is held: the kept slowest, the kept with errors, and those in progress. I will add a public const accessor on HtmlPage for that. The test runs 5000 roots on two alternating threads, with a call worked on a third thread and an error every seventh root, and a limit of 3. Midway the count should stay at or under 3+3+2, and after `finish` at or under 3+3.

For the tip, the comment on `append_html` usage says a record's line ends become the literal text \n. So escaping the whole joined tip probably turns its own separators into that text as well. Instead I escape each part on its own: name#id, service, times with the cut or unclosed note, and the Close. Between them I write real line ends. The test checks the exact tip text for one root with a two-line record, where only its first line shows after the Close.